Only the Open command asks before unsaved readings in memory are thrown away. Other commands that replace the record should probably ask the same question, with the same message and the same conditions. Today the check lives inside Open and cannot be reused, so the others risk losing a download silently.

Right now mnuOpen_Click asks inline on each pass of its loop. When ReopenPending is not 1, and neither DataSaved is 1 nor ProgressBar1->value() is 0, it shows MsgBox with Text(76), OkCancel, Critical and title Text(74). If the answer is Cancel, it returns. I want that question available to other places that replace the record. So I am pulling it into a function taking Log1& and placing it outside the anonymous namespace, where other code can reach it. It returns true when replacing is fine. Because of short-circuit evaluation, the box still appears only when the data is unsaved and the progress bar is non-zero.

The ReopenPending test stays in mnuOpen_Click. It belongs to the retry-after-failed-read loop, not to the general question, so other callers should not inherit it. The function still needs a declaration in the header, and each command that replaces the record needs a look to see where it should call it. A test should confirm that Open behaves as before. Saved data or an empty progress bar means no prompt. Cancel on the prompt returns before the file dialog, and OK goes on to it. A reopen after a failed read does not ask again.